When a logbook contact row shows notes for the first time, screen readers announce a name change on the new notes label before any notes are in it. Only the real notes should be announced. The label must keep its caption look and stay plain, selectable text.

Today `showNotes` builds the notes label lazily with the `caption` helper, passing an empty string, and only afterwards calls `setTextFormat(Qt::PlainText)`. Setting the format after a text has been set makes the label set its text again, and that is reported to accessibility as a name change. So the first notes shown on a row produce a spurious announcement. The order is the cause, not the plain-text format itself, which has to stay so notes are never read as rich text.

Keeping `caption` and reordering is not possible, because the helper sets the text inside itself. So I construct a bare `QLabel`, set the object name and plain-text format first, and only then apply the caption styling through the style header. I need to check that this styling matches what `caption(..., false, ...)` did before. The meaning of that `false` argument is unclear, so I have to confirm the style call covers it. The label is still created only once per row and inserted before `formSlot_`.

A test should show that creating the notes label raises no accessible name-change event before the notes text is set. It should also check that the label is named `rowNotes`, uses plain text, is selectable by mouse and looks like a caption.